The ROM symbol for the four-longword table at $02C15E is named as if it held the wrap parts themselves. What it actually holds is the list of slot addresses that the wrap-shift and rival-fall routines walk. The name should say that, so readers and tests stop misreading what the table contains.

Today rom::SETPIECE_WRAP_PARTS labels the table loaded into a3 by setpiece_shift_parts_x at 02C13A and by setpiece_end_rival_fall at 02C210. Each of its entries is a slot address: the tests fill it with 0xFF000000 | slot::address(WRAP_FIRST + i). The rival-fall path hands it to setpiece_clear_listed_slots. So it is a list of slots, not part data, and the current name invites confusion with the fixed-parts tables beside it. I'll rename it to SETPIECE_WRAP_PART_SLOTS. That keeps the "wrap part" vocabulary and says the entries are slot pointers. Inventing an unrelated name would break the link to setpiece_wrap_shift.

This is a pure rename with no behaviour change. Every user has to follow: both routines, plus the scroll, integration and gate-end tests that seed the table. The symbol's definition in the ROM address header also needs the new name, and I should probably grep for any stragglers. The existing tests already pin the table's contents and need no new assertions. I'm cleaning up a nearby misleading name as well, AMBUSH_PIECE_ANIM becoming WALKER_JUMP_ANIM_EVEN at $03192E.